Saving a tiled watermark pattern, then reading it back or carrying it to other photos, lays its tiles in the wrong places. The pattern's origin often hangs over a photo edge, and that overhang is lost when its place is recorded. Separately, applying an untiled preset or last settings wipes the gap shown in 间距. Saved patterns should reproduce the same tiles, and an untiled document should leave the gap alone.

RecordMarkPlace always records the mark's place with CarryPlacement, which treats the watermark object as a single mark and keeps it to the nearest edges. For a pattern, that object is the pattern's origin, and it often sits partly or wholly off the photo, so the overhang is dropped and the tiles come back shifted. I'll branch on document.tile. For a pattern I'll use a placement that anchors to the top-left corner from the origin nearest it (via PatternOriginOnPhoto), given state.tileGap. The same tiles then land on this photo, and the pattern still scales to other photos like a single mark. Comparing raw left/top after a round trip is then too strict, because the origin may come back whole repeats away. Tests should compare the normalised origin, or the TilePositions lists, including cases over corners, with odd steps, with no gap, and wider than the photo.

In PlaceMarkOnPhoto, both the no-layout path and the normal path overwrite state.tileGap from the document even when it isn't tiled. A preset or the last settings keep no gap, so 间距 collapses. I'll take the gap from the document only when document.tile is set, on both paths, so switching tiling on later uses the gap the box showed. Since tileGap now survives, it needs a sensible starting value rather than 0. A test should check that an untiled BatchOptions leaves a gap of 25 in place, with and without a photo.